Saving a unit over an existing file loses the file's extended attributes: user notes, POSIX ACLs and other labels are gone after the save, and a backup copy loses them as well. A save should keep them on both the saved file and its backup. Where one cannot be kept, for example a capability only root may set, the save should still succeed, keep the rest, and tell the user once the command ends what was dropped and why. Saves and backups must also keep working on limited file systems, with names near the length limit, and in shared sticky folders.

Today ReplaceFileContent writes the new text to a temporary file and puts it in place of the old one. KeepOwner already carries the owner and group over with fchown, but nothing copies extended attributes. The new inode starts with none, so any user.* attribute, any system.posix_acl_access entry and any security label on the old file is lost on every save. CopyToFirstFreeName copies to a backup name in the same fresh-file way and loses them too. It also returns only an optional name, so a caller cannot tell "every name was taken" apart from "some names were too long for the file system".

My plan is a helper that lists the source's attributes with listxattr, reads each with getxattr, and sets it on the open descriptor with fsetxattr before the file takes the old one's place. Both listxattr and getxattr use the same size-then-fill pattern, so I wrap that in one retry loop. An ERANGE between the two calls means the value grew, and the loop tries again. ENOTSUP or ENODATA from the listing means there is nothing to keep. ENODATA for a single name means it was removed meanwhile, and I skip it. Every other failure for a single name is gathered as "name (reason)".

Failing the whole save over one attribute would be worse than losing it, since the user would be left unable to save their work. So failures become a warning, not an exception. The text reads "Cannot keep the extended attributes of … : … . The file is saved without them." Warnings collect during the command and are shown when it ends, ahead of any error that ended it. The application test checks that order. CopyToFirstFreeName will return a small result with the chosen Name and a NamesTooLong flag, and its callers need a look to move over to it.

Some edge cases matter. A capability is the clear example of an attribute an unprivileged user cannot set. Because a change of owner drops capabilities, the test has to set it after chown. An ACL only survives if it is written back in the kernel's byte form. The mode must still come out as 0644 afterwards, since setting an ACL can touch the mode bits. A file system without user attributes must not make the save fail or warn.

The tests should pin down the following. Across every FileSystemKind seam, down to one that can only create and rename, saves and backups work, and a killed save's leftover is gone afterwards, leaving exactly four entries. With a 250-character name the save works, backup names that do not fit are passed over, NamesTooLong is set, and a shorter name is still used. In a 01777 folder, with PredictableTemporaryNames and another user's files under the first 60 temporary names for the unit and its backup, an unprivileged save and backup still succeed. None of the other user's files are touched, and the entry count is exactly theirs plus two.

The attribute test has to find a folder that takes user attributes, trying /tmp and then the current folder, and skip if neither does. It then checks that user.note, the ACL (when it could be set) and the mode match on both the file and the backup, with no warnings. The capability test needs root and checks that the save succeeds, user.note stays, the capability is gone, and exactly one warning with the exact text is raised.